The label-properties quantity tests each carry their own private helper that collects a combo box's item texts. Other dialog tests probably need the same thing, and copying it into every test file invites drift between the copies. These tests should use one shared way to read a combo box's items, with the same assertions on the quantity-field list as today.

Right now this test file defines `Items(const QComboBox*)` in its anonymous namespace. It walks from 0 to `count()` and appends each `itemText(i)` to a `QStringList`. Two tests compare its result with an expected list. One expects "(none)", "id", "name", "qty". The other expects the same four plus a trailing "count", the field the table lacks. The helper is generic and has nothing to do with labels, so it belongs beside the other shared dialog-test utilities. There it can be written once and picked up by any test that inspects a combo. I'm moving it to a shared `ComboItems` rather than keeping a local copy. A local copy in every file would make the next shared fix easy to miss.

The local helper goes away and both call sites switch to `ComboItems`. The shared version has to be reachable from this file, probably through a header it already includes, such as the one that provides `TEngineTest` or `TShownLabProp`. I still need to check that. It must also keep the same semantics: every item in index order, with no filtering of the "(none)" entry or of fields the table doesn't have. That way the expected lists stay exactly as they are. No new test is needed, because the two existing comparisons already pin down item order and contents.